The program's exit codes are bare negative numbers scattered through the run logic and the command-line handling: -1 through -7 for read, pass, deck and view failures, -13 for open failures, and -1 for usage. Nothing in the code ties them to the list in the README, so it is easy for the two to drift or for a new failure path to reuse a number by accident. I want one place in the code that names every exit status with its meaning, matching the README, and I want the numbers scripts already rely on to stay exactly the same.

Today `readInputs` returns -1 to -4 when the mesh, cortical surface, trabecular surface or normals cannot be parsed. `runVerdask` returns -5 when the thickness pass fails and -6 when the shell cards fail. `showThickness` returns -7 when the VTK view cannot be written, and 0 on success. The command-line code calls `exit(-13)` when a file cannot be opened or an output clashes with an input, and `exit(-1)` from `printUsage`. Each number only means something next to the printf above it, and the README is the only place that lists them together.

I'll put a small header holding one enum with a named value for each code: success, usage, the four read failures, pass, deck, view and open. Each value gets a short comment in the README's terms, plus a note that a return of 1 comes from the ANN library when there are fewer than 400 trabecular vertices. I'll use a plain enum rather than an enum class so the values still convert to the `int` that these functions return and that `exit` takes, without casts at every site. I'll also wrap this file and the command-line file in a `verdask` namespace so the new names don't leak into the global scope. That move means `runVerdask`, `readCommandLine` and anything else these files define now live in `verdask`. Their declarations in the headers, and the callers, probably `main`, need a look so they still match and link.

Every numeric value stays as it is, because the README documents them and scripts may check them. One consequence is that usage errors and mesh-read failures both come out as -1, as they do today. The enum makes that overlap visible instead of hiding it. Whether to split them is a separate decision, because it would change documented behaviour.

A test should drive each failure path and check the process exit status against the documented number: a bad mesh, surface and normals file, a failing pass, a failing deck, an unwritable VTK path, an unopenable input, a clashing output, and too few arguments. A clean run should still exit 0. That guards against someone later renumbering the enum without updating the README.